Now that the graph can be split into a pane per unit, dragging to set a threshold still uses the single scale value, which is wrong whenever more than one pane is drawn. The threshold should be read from the scale of the pane that holds the selected channel, so the value matches what the user points at.

In ViewerMouse::Move, the SetThreshold gesture passes a.Threshold straight through. That value probably comes from one vertical scale for the whole plot, the way PaintGraph used to draw a single ValueScale. Now the graph is laid out as a PaneLayout, and each pane has its own top and bottom. So with two or more panes, a y position maps to a different value depending on which pane is meant. The threshold belongs to the selected channel, so the selected channel's pane is the right scale to read from.

With more than one pane, I look up PaneOfChannel(SelectedChannel) in doc_.Scale().Panes and take that pane's ValueAtY(y). If there is only one pane, or the channel has no pane (a negative index, for example a hidden channel), I keep a.Threshold as before. This avoids changing the gesture code itself. A test should drag at a given y with two panes and check that the value follows the selected channel's pane scale. A second test should check that the single-pane result is unchanged.